The job history stores one database row per journal entry, and every record a running job makes is an in-place update of that entry's row. Big jobs therefore make the history file large and make journaling slow. Entries should be stored compactly per folder, and progress should be kept as appended records. Reading must still return every entry in order with its final state, temporary name and counts. History files written the old way must keep working after upgrade. A stored row that does not decode must yield no entries at all, because an undo must never act on misread data.

Today a job's entries go into the `entries` table. The insert batches rows several at a time and falls back to single rows for the remainder, so the existing round-trip test's comment talks about entries stored "many rows at a time and one by one". The journal writer then runs one `markAside_` or `markFinished_` UPDATE per record inside a transaction. Per-entry rows carry a key, a folder, a device and inode, and eight time and attribute columns, so a large job costs many rows and probably a lot of index work.

I am replacing this with two tables. `packs` holds a folder's entries, up to `kPackEntries` of them, in one blob of varints and length-prefixed name bytes. `progress` gets one row per written batch, keyed by job and batch number, so reading the rows in key order replays the records in the order they were written. `Write` encodes the whole batch into one buffer and inserts it, then updates the counts. `batches_` only advances after a commit, so a failed write does not leave a gap. I considered keeping the update-per-record model against packed data, but that would mean rewriting a blob for each record. Appending is cheaper, and it keeps the replay order obvious.

Reading has to be strict. The decoder fails on any read past the end, and it has to fail too when a pack has bytes left over, when its `count` disagrees with what decodes, when a progress record names a position that has no entry, or when a varint is truncated. In every one of those cases `Entries` should return an empty vector while `Job` still returns the job, so the job stays visible without anything wrong being undone. The new damage test covers exactly these five cases, each applied through `RunSql` to a freshly written ten-entry job.

Old files matter. A first-version file at `user_version` 1 has rows in `entries` and no `packs` or `progress` tables. Opening it must create the new tables and keep reading legacy rows through the old join, now named `kSelectEntryRows`. New jobs then go into packs beside the old rows. Forgetting or clearing jobs has to delete from all three tables. The upgrade test builds such a file by hand, checks the decoded fields, including an aside entry with its temporary name, then adds a new job and calls `Clear`. The legacy job is started at the current time so that retention keeps it.

The main new test has to push against boundaries. It uses `2 * kPackEntries + 7` entries, with folders of `kPackEntries + 3` entries, so folder ends and pack ends do not line up. It sets the last entry aside in one batch and finishes it in a later one, and it finishes the rest in descending order, failing every fifth. The stored entries must come back in position order with the right states. The aside entry must keep its temporary name after finishing. The failure count is `(kCount - 2) / 5 + 1`, and done plus failures must equal the entry count.

The test that names are stored as their bytes on disk can no longer select name columns. Instead it reads the single pack blob and looks for each name preceded by its length. A one-byte length is enough because these names are under 128 bytes, which keeps their varint to one byte. The round-trip test's comment about row batching no longer applies, so it just says every kind of entry is stored many times over.